The glyph cache's font manager builds its font request in two places: when it selects a font for rasterizing and when it makes a font only for measuring widths. Both places fill in face, height, weight, italic, underline and strike-out from the cache key by hand, line for line. If one copy changes and the other does not, the glyph's coverage and its measured width come from different fonts. The request should be built in one place so both uses always agree. Several long lines in the file should also be re-wrapped to the project's line length.

Today `select_font` and `width_font` in `TFontPixelManager` each build a `platform::FontRequest` field by field from a `FontKey`. The face is `key.name` and the height is `key.size`. The weight is 700 when `FS_BOLD` is set and 400 otherwise. Italic, underline and strike-out follow their `FS_*` bits. The two blocks are identical now, but nothing keeps them that way. `width_font` first looks for a pooled font with an equal key. Only when it finds none does it create its own font, and the widths it measures are meant to match the glyphs that `select_font` rasterizes. If someone later adds a style mapping to one block and forgets the other, text is laid out with widths from a font that differs from the one drawn. That failure would be quiet and hard to spot.

I want one free function in the file's anonymous namespace, next to `round_half_even` and `code_text`. It takes the name, size and style and returns the filled request. Both call sites then pass its result straight to `m_fonts.create_font`. I am giving it the three fields rather than the `FontKey` itself. That keeps the function a plain mapping from glyph attributes to a request, and it could serve the same fields held on a `TFontPixel`. Taking the key would also work, and I may reconsider if nothing else ever uses it. A member function is another option, but the mapping needs no manager state, so a static helper in the anonymous namespace is the better fit.

The mapping must stay exactly as it is. Weight is only 400 or 700, with no other weights. Each flag is a simple test of its bit against zero, and the bits are independent. Any other bits in `style` are ignored, as they are now. The name goes through unchanged, so an empty or unknown face reaches `create_font` as before. Both callers already handle a null font: `select_font` logs the failure and deals with it, and `width_font` warns and centres glyphs. That handling stays untouched, and so does the `++m_fonts_made` count at each site. A font that fails to load is still counted as made, just as before.

While I am in the file I am re-wrapping the lines that exceed the formatter's column limit. These are the ternary in `coverage_bytes` and the `find_if` in `unlink_from_bucket`; the quality warning's `logf` call is also re-flowed, though it was within the limit. The one-line `Ascent` body goes onto a single line. None of this changes behaviour. The same formatting pass touches the glyph header, the picture reader, the test font, the FreeType backend and the drawing code. Those are whitespace-only edits and need no logic review, though I should rebuild to confirm nothing moved by accident.

I also need to check that the `FontRequest` field names I use, `face`, `height`, `weight`, `italic`, `underline` and `strike_out`, are unchanged in the platform header. I should look for any other place in the project that builds a request from FS bits the same way, since it could share the helper. Any such place still needs a look.

For tests, the useful thing to pin down is that the glyph font and the width font receive equal requests for the same key. The test font records the request it was created with. A test can ask for a glyph and a text width under each style combination, such as bold with italic, underline alone and strike-out alone. It then checks that both created fonts got the same face, height, weight of 700 or 400, and flags. Existing glyph and width tests should pass unchanged, because the behaviour is the same.